Dumping an archive into a directory that already holds tile files, such as those from an earlier dump of another archive, leaves them in place without a word. A later pump of that directory then quietly takes them in next to the archive's own tiles. After a dump, the user should be told how many such files there are and the first few names, and the count must follow exactly the rule pump uses.

The pump's directory walk in processfiles decides which names count as tiles with a file-local static tilenumber. It accepts "tile", optional blanks, an optional sign, decimal digits that saturate near 2^40, ".", optional blanks, and then "png" or "yaml" ending at a blank or at the end of the name. The dump needs this same rule, because any name it counts differently would either raise a false warning or miss a file the pump would take. So I am moving tilenumber into the shared tiledir code, declared next to tilename, and not writing a second parser in the dump. Once the function is shared, the extra `d_name[0] == '.'` test in processfiles can go. Any name that passes tilenumber starts with "tile", so it already rules out dot files, and the pump's behaviour stays the same.

On the dump side, a file belongs to the archive only if its number falls in first..first+n-1, the tile is not empty, and its name matches tilename exactly. For a yaml file, the tile's low 28 animation bits must also be nonzero. That means "tile5.png", "tile 0.yaml", a sidecar for a tile with no animation, and a png for an empty tile all count as strays. A test should check the sorted first three names, the trailing "...", singular and plural wording, and no note once the strays are removed.